The cache of phone numbers known to be missing from Rubrica, which `clsNominativi` keeps to skip repeat queries, is a plain standard-library string set. Every other keyed collection in the class is a `Collezione`. This means the "absent" cache may not match keys the same way the rest of the class does. I want it to follow the same key handling as the other collections, while still clearing at the same points it clears today.

Today `absent_` is a standard string set. `CercaNominativo` returns false early when the number is found in it. On an empty result it records `absent_versione_` the first time the set goes from empty to non-empty, then inserts the number. `SetNominativi`, `DimenticaAssenti` and `SaveChanged` clear it, the last one only when `VersioneRubrica()` no longer matches the recorded version. The problem is that this one cache uses its own lookup rules while `nominativi_` is a `Collezione<clsNominativo>`. If `Collezione` treats keys differently, for example by case or normalisation, the two can disagree about whether a number was seen. I probably want a single notion of key equality across the class.

So I am switching `absent_` to the `Collezione` API: `Contains`, `Empty`, `Clear`, and `Add` with a null item and the number as the key. Only the key matters, so the stored value can be null. The alternative is to keep the set and normalise keys by hand. That would duplicate whatever rules `Collezione` applies, and the two could drift apart. The member declaration in the header must change to a `Collezione` too. I still need to check whether `Add` rejects duplicate keys. The early `Contains` check should prevent a duplicate add on this path.

A test should pin down four things. A missing number queries the database once, and a second lookup returns false without querying again. `absent_versione_` is captured only on the first insertion. `DimenticaAssenti` and `SetNominativi` empty the cache. `SaveChanged` clears it only after the Rubrica version changes.